After a header click sorts the file list, nothing on the header tells which column the rows are sorted by or in which direction. When a scan, a shuffle, a duplicate search or a fresh set of rows reorders the list, the header also cannot tell that the old sort no longer holds. The header should show the current sort column and direction, and show none once some other action has reordered the rows.

Today the session only remembers `lastSortedColumn_`, which `clickColumn` uses to decide whether a second click reverses the order. Nothing outside the session can ask whether the rows still stand in that order. I want the session to be the one source of truth, so it needs a queryable optional: the column and whether it is descending. `sortByColumn` sets it. `scan`, `shuffle`, `findDuplicates` and `replaceRows` clear it, because each of them puts the rows in an order of its own. I could have the view track header clicks itself, but then it would miss every reordering that does not come from the header. So the view should instead read the session whenever the model resets and call a helper that sets the header's sort indicator, with -1 meaning none. I work out `descending` as `column == lastSortedColumn_` before calling `clickColumn`, which probably mirrors how that function decides to reverse, and that still needs a check.

The edge case I care about is a failed sort. When a cell cannot be read as its column's number, `clickColumn` throws `EConvertError` and no row moves. Because the assignment comes after that call, the previous value must survive the throw. The test should pin the whole cycle: no sort at the start, ascending and then descending on repeated clicks, the earlier value kept after a throwing sort, and no sort after a shuffle.